A server can attach any time it likes to a message. Today a line that arrives inside a batch with a time in the future is accepted as played back, so it is stamped and written to the log under whatever time the server claims. Only times inside the playback window, and not ahead of our own clock, should be believed. Any other line should be shown and logged as said now.

In ShowPlayedBack, a line counts as timed when its serverTime is non-zero and newer than nowMs minus kPlaybackDays whole days, and when it is either older than nowMs minus kLiveSkewMs or tagged with a batch. Nothing limits how far ahead the time can be. So a batched line dated hours in the future passes, and so does one dated in a later day, and it lands in that day's log. The lower bound also reaches back a full kPlaybackDays of milliseconds. That probably stretches into a day older than the log days a playback compares with.

I will first work out whether a time is believable at all. That needs a non-zero time, later than nowMs minus (kPlaybackDays - 1) days, and no later than nowMs plus kLiveSkewMs, which leaves the usual clock skew. The existing timed condition then applies on top. A time that is not believable makes the line untimed, and unless the prefixed path catches it, it takes the ordinary live path. I keep the day length as an int64 constant so the multiplication does not overflow. The test should give each case its own arrival time and check two things: a future time in a batch and a time kPlaybackDays back are both stamped "12:30 " and logged today.